In the Help menu, the entries for downloading an update, writing an e-mail to the author and visiting the home page only hand their address to the desktop. If the computer has no web browser or mail program set up, nothing happens and the user gets no feedback. The same holds for the mail and web links in the About window. What is wanted is a notice saying that the page or e-mail could not be opened, plus the address in a form the user can copy. That way they can still reach the update, the author or the home page by hand.

Today the prompts interface's openUrl returns nothing, so OpenWebPage and SendMailTo call ShellOpen and unconditionally return true. QtPrompts::openUrl throws away the result of QDesktopServices::openUrl, which is the one signal that tells us the desktop had no handler. The cause is simply that the failure is never passed upward. I'll have openUrl return that bool and let OpenWebPage and SendMailTo react to it. ShellOpen keeps ignoring the result explicitly, because its callers probably don't need the notice.

For the fallback I want a dialog that goes through the prompts object, so tests can record it instead of blocking. Inside QtPrompts it's a small dialog with a wrapping label and a read-only QLineEdit that has the address preselected. That works better than a QMessageBox, whose text is awkward to select and copy. OpenWebPage and SendMailTo need a parent widget for it, so the TFmain Help handlers and the TFAbout mail and web handlers pass `this`. For mail, the copyable text is the bare address without the "MailTo:" prefix, since that's what the user pastes into a mail program. The message text is German, matching the rest of the UI, and says the page or e-mail cannot be opened ("nicht").

The scripted test prompts gain a desktopOpens switch that defaults to true, and they record notices as text followed by the address. The Help-menu test should cover all three entries twice. When the desktop opens the link, the opened URL is recorded and no notice appears. When it doesn't, the same URL is still attempted and exactly one notice is recorded, whose text contains "nicht" and whose address is the plain URL or mail address. In both cases no error is raised. A separate prompts test should check that the real dialog's field holds the address, is read-only and has it fully selected.